The Qt front end for the database dialogs can show the wait dialog and ask for a password, but it cannot put up the two messages that a database repair needs. One is the question "Database file was not correctly closed last time. Do you want to repair it?" and the other is the repair's log shown afterwards as a warning. Without them, a user opening a damaged file in the Qt build cannot agree to the repair or see what it lost. The Qt dialogs should ask this as a Yes/No question and show the log as a warning with a single OK button.

The Qt dialog class implements IKDXDialogs through an IModalRunner. It covers CreateWaitDialog and ShowDatabasePasswordDialog, but not the yes/no confirmation or the message display that the repair path calls. The repair test elsewhere records exactly one message through FakeKDXDialogs, and that message holds the "Error copying table" line and the kept-original note. So the real front end needs ConfirmYesNo and ShowMessage as overrides. Both should be QMessageBox instances run through FRunner, the same way the password dialog is, and not QMessageBox's static helpers. The static helpers would block and get around the scripted runner the tests rely on.

ConfirmYesNo should offer Yes and No and return true only when the runner answers QMessageBox::Yes. ShowMessage with Warning set should use the warning icon and only an OK button. The test should run the question once with each answer, then the log, through TScriptedModalRunner. It should check that three boxes were shown and that each question's text is the given string unchanged. It should compare the button texts "No" and "Yes" after sorting, because the order the platform lays buttons out in probably varies. It should check that the log keeps its trailing "\r\n" and has the single "OK" button, and that every scripted answer was used. That needs std::sort, so <algorithm> joins the includes.